Insertions now keep some working state on the calling thread from one insertion to the next. The test that compares a build keeping its layer-0 picks with one that forgets them before every insertion does not exercise this. It runs both builds on one thread over the same vectors, so state left behind by one build looks exactly like the other's. I want the test to show that an index built on a thread shared with an unrelated build, whose nodes carry the same numbers, still gets the graph that a clean build gives.

Today the test draws a source row and a level for each step and inserts into `kept` and `forgetful` in turn on the test thread. It calls `forget_layer0_picks` before each `forgetful` insertion. Insertion scratch is thread_local, and it now holds a `NeighborSelector` that is rebound to each insertion's index. The selector keeps decoded vectors by node id within an insertion, and its buffers for them across insertions. If that decoded state were not dropped when the selector moves to another index, a build would read another index's vectors under its own ids. The current test cannot see this. Both builds hold the same vectors at the same ids, so a stale entry would decode to the same values.

So I add a third index, `other`, built from a different seed. Each `other` insertion uses its own row i at the same level, and I run it in turn with `kept` on the test thread. The two indexes then share node numbers but not vectors. `forgetful` moves into a `std::thread` that is joined at once. That thread has never inserted anything, so its scratch starts empty and its graph is the reference. To feed identical steps to both loops, I record the (source, level) pairs first. The draws happen in the same order as before, so the sequence does not change. Running `forgetful` in a separate pass, not interleaved, also checks that a thread's first insertion, which has to set up its buffers, behaves like any later one.

The same assertion holds: `kept.neighbors == forgetful.neighbors` for each m, with the known-picks count after it. The check bites mainly in compact mode. With raw vectors the selector probably reads the stored floats directly. I update the comment above the test to state the new condition.